The Flash control's test sources do not follow the house formatting. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Trailing comments sit one space after the code instead of two. Running the formatter over these files changes them, so any format check fails and reviews fill up with whitespace noise. The goal is to bring these files, and their sibling test and fake-control files, in line with the formatter's output. Behaviour must not change at all: every test, helper and message stays exactly as it is.

Today every multi-line free function, member override and gtest body in this scripting test file opens its brace on the next line. That covers the QueryInterface and Invoke overrides of CallbackSink, the advise, addCallback, callbackMovie and invoke helpers, and each TEST. Trailing comments sit one space after the code, for example the note that the sink outlives the control and the note that only the running call holds the control now. Nothing is wrong with what the code does. The problem is purely layout: it disagrees with what the formatter produces now, so a format check, or the next person who saves with format-on-save, churns these lines.

The cause is most likely a change in the formatting rules rather than drift in this one file. The same pattern shows up in the fake control's tests, its class factory and the activation tests. That points to braces now being attached for functions and two spaces being required before trailing comments. I should confirm this against the project's clang-format settings before relying on it. If the settings still ask for braces on their own line, the right move is to fix the settings, not these files.

I want the formatter to make this change, not my hand. Editing braces by hand across several files invites misses and small inconsistencies, and the next automatic format would undo them anyway. Running the tool over the affected files gives output that matches what the check expects. It also touches nothing semantic: identifiers, string literals, swfwriter action sequences and assertions all stay byte-for-byte the same. The only cost is one wide whitespace-only change, which is easier to review as a single pass than as scattered fixes.

Some of the formatter's decisions go beyond moving braces, and I should accept them rather than fight them. Long signatures such as Invoke keep their wrapped parameter list and only gain the brace on the continuation line. In the activation tests, a short helper like expectCalls may collapse onto one line when it fits, and the table of window messages may reflow into wider rows. Those come from the same settings and are fine. What I must check is that no comment carrying meaning gets detached from the statement it explains. The sink-lifetime note has to stay next to the sink declaration, and the note about releasing the last reference has to stay next to the Release call. Both sit on ordinary statements, so they should simply gain a space.

Besides this file, the sibling test and fake-control sources need the same pass so that the whole directory is clean at once. A half-formatted tree would just move the noise somewhere else. Other sources in the project are probably affected too and still need a look. I would rather sweep everything the check covers than leave files that fail it.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing scripting, activation and fake-control suites build and pass unchanged, including the case where a sink closes or releases the control during an event under the sanitizer build. A formatter dry run over these files should then report nothing left to change. If anything beyond whitespace turns up in the review, that is a mistake and gets backed out.